A board snapshot PNG that fails partway, for example on a full disk or under a file-size limit, leaves a truncated picture where the old one was. PNG output should be all-or-nothing like our other outputs, so a failure leaves the old file intact and reports why.

Today WritePng hands the path to png_image_write_to_file, and libpng streams straight into the target. Any failure midway leaves a cut-off file, and the only error text is libpng's image.message. Other outputs already go through WriteWholeOutput, which either writes the whole file or leaves it as it was. So I encode the PNG into memory first and pass those bytes to that helper. I ask png_image_write_get_memory_size for the size, allocate that much, call png_image_write_to_memory, and trim to the size it reports. If sizing or encoding fails, I report image.message as before. If writing fails, I report the helper's reason after the path. The SaveAs path in TextPreview has the same need, so it moves off QSaveFile onto the same helper and now shows the reason too. The header comment should spell out the all-or-nothing behaviour.

The test should pin down three cases. First, set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. The snapshot should then fail with "File too large", and the existing picture must be unchanged. Second, with a hard-linked second name, a successful snapshot must update both names. Third, a FIFO target must be refused quickly with kNotRegularFile instead of blocking, guarded by an alarm.